In the test that checks a failed import writes nothing, the store-existence assertion sits in an unbraced one-line `if`. It should get braces, matching how the other test files are being tidied, so the guard is obvious to readers and follows the project's brace style.

Right now, in AFailedImportWritesNothingAndSaysWhy, the line `if (!c.storeIsAFolder) EXPECT_FALSE(TaskStore::Exists(...))` puts a gtest assertion macro in the body of an unbraced `if`. EXPECT_* macros expand to more than a plain statement. Behaviour is correct here, but a bare `if` around one of them is easy to misread, and it is what style and lint checks usually flag. The linked-store test has the same pattern around `GetParam().targetExists` and gets braces too, so I am applying one convention across the tests.

I am only adding braces around the existing condition. The assertion, the condition, and what happens when the store is a folder all stay the same. The later `if (c.storeIsAFolder) fs::remove(...)` is plain cleanup, not an assertion, so I leave it alone. No new test is needed: the same cases should pass exactly as before.